When I close a show that has many warnings, the confirmation box lists every warning, one per line. With a dozen or more it grows taller than the screen and the question at the bottom, with its Yes/No buttons, becomes hard or impossible to reach. The box should list only the first few warnings. After them it should say how many more there are and point to «Comprobar la exposición», which still lists all of them. The final question should still give the full count. Answering No must leave the show open.

Today cerrarLaExposicion runs checkShow and, if anything comes back, puts every warning's text into the lines of a Messages::ask box. It then adds a blank line and "¿Cerrar la exposición con N?", with No as the default. Nothing limits the number of lines, so a show with many unfinished cages produces a box as long as the list. I cap the list at ten warnings. When there are more warnings, I add one line "... y N más: véalos en «Comprobar la exposición»." and build the count with warningsCount so that singular and plural follow the existing wording. The question keeps the total. I prefer this to a scrolling widget or a second dialog: the checks window already shows the complete list, and a plain message box stays consistent with the other closing prompts.

The edge cases are the boundaries. With exactly ten warnings all of them show and the extra line is left out. With eleven the line reads "1 aviso más", which is why warningsCount matters. With no warnings the existing path that closes and reports the seal is unchanged.

The GUI closing test needs a case that pins this down. I add a data row whose fixture has twelve birds in cages 1 to 12, each with no scores. That should give twelve "Jaula n: 0 de 5 jueces" warnings. The test expects the first ten, then "... y 2 avisos más…", then "¿Cerrar la exposición con 12 avisos?". The script answers No for this row, and the test checks that no seal was written and the label still shows the program name. The test takes the action from the data tag up to the first comma, so the new row still triggers actionCerrar. I only append the seal to the expected text when the row is not a question.